The detail page's picture header hears favourite-state and gallery-index announcements through the app-wide notification center. Any detail screen's posts therefore reach every header, and the test can only drive it by posting globally. Each header should follow only the screen that currently hosts it, and switch cleanly when it is moved to another host.

Today DetailPictureHeaderView::observeNotifications subscribes to DetailSetActiveFavoriteButtonForIPhone and DetailSetCurrentIndexForGalleryNotification on platform::NotificationCenter::shared(). It does so once the view can be held weakly, and it returns early if favoriteSubscription_ is already active. Nothing ties these subscriptions to a particular detail controller. The controller now keeps its own callback lists and exposes observeFavoriteState and observeGalleryIndex on the action host. So the header should subscribe through detailViewController() instead. I'm doing the same for DetailFavoriteView and for the test's RecordingHost, so the header stays consistent with its sibling section rather than being the last global listener.

Because subscriptions now belong to a host, observeNotifications has to bail out when there is no host, not only when the weak link is expired or a subscription is already active. When the host changes, the old subscriptions are stale, and the early-return guard would keep them. So hostChanged resets both favoriteSubscription_ and galleryIndexSubscription_ and then subscribes again. The callbacks keep holding the view weakly, so a destroyed header is never called. A test should check four things. A header receives gallery-index and favourite announcements from its own host. It no longer hears a previous host after being reparented. It subscribes once a host appears. Notifying after the view is gone does nothing.